A cell that works on its layer records repartitions every layer's nitrogen and phosphorus pools between water and solids on every step. This happens even when nothing the partition depends on has changed. Bound cells already avoid this. Record-driven cells should recompute a layer's partition only after new coefficients or when that layer's porosity, organic carbon or solid density changes. Results must stay the same.

Today `Cell::step` sets `partition = !bound_ || partitionStale_`, so a cell without a binding always partitions, for every layer. `partitionStale_` is cleared only in the bound branch. Each step, `read()` takes the layer's values and pool masses from the record and loads the graphs. The partition depends only on the layer values and the coefficients, so for a record-driven cell most of this work repeats itself. I will track staleness per layer. A new `readStep()` does what `read()` does but leaves the layer's partition alone. `partitionDue(stale)` compares porosity, organic carbon and solid density with the values from the last call, stores the new ones, and returns whether the partition is due. The stored values start as NaN, so the first step always partitions.

A per-layer `partitionNow` then gates both the nitrogen and the phosphorus partition loops. Bound cells set it from `partitionStale_`, as before. `partitionStale_` is now cleared for both kinds of cell. I rename the prefetch flag to `whole`, since it no longer means "partition". Tests should check three things. A record-driven cell gives the same results as before over several steps with fixed layer values. Changing one layer's porosity repartitions only that layer. New coefficients repartition every layer.